The source tree's formatting has drifted from the project's style. Some include blocks list "bench/BenchSchema.h" after the "common/" headers instead of in alphabetical order. Some lines run well past the usual column limit, such as the goods and stock inserts in the stocktake account set's fill routine. Trailing comments use inconsistent spacing. The wanted outcome is code that already matches the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, fill builds BM_SP rows and stock rows through MultiRowStatement. Several expressions sit on single long lines: the goods.add call with its A/M cost-flag choice, the batch string built from "202401" plus a zero-padded batch number, and the stock.add call with its formatted amount. The include of "bench/BenchSchema.h" also comes after the two "common/" headers. None of this is a bug. It just differs from what the formatter produces, and it creates noise whenever someone reformats a file they are touching.

I am applying the formatter's rules uniformly rather than hand-fixing one file. The same sorting and wrapping applies to the other bench fillers, the picture dialog, the MultiRowStatement tests and the lookup fixture. I keep every argument, literal and conditional intact and only move line breaks, comment spacing and include order. Reordering includes is safe only if each header stands on its own. "bench/BenchSchema.h" now comes before "common/Database.h", so it probably needs to include what it uses, and that should be checked. No new test is needed. The existing bench and MultiRowStatement tests should build and pass unchanged, and a formatter dry run should report nothing left to change.